The helper that tells whether a raw "app_url" names the entry.json file is exported from the header, yet it is only an internal detail of the URL code. It should stop being part of the public interface. Its case-insensitive behaviour must stay the same, so callers elsewhere see no change.

Today NamesEntryFile is declared in the header next to AppFolder and EntryUrl and defined at namespace scope after CombineDetailsUrls. It checks whether the raw address ends with EntryFileName, ignoring letter case. As far as I can tell, only this file uses it, probably from AppFolder and the entry-URL helpers. So I move it into the anonymous namespace, beside the Latin1 helper it relies on, and drop its header declaration. Defining it above its callers means no forward declaration is needed. I keep its comment and add the note that the match ignores case, because the header will no longer document it.

Before doing this I still need to search the project for other callers, including tests. Any that exist would fail to compile once the declaration goes. I also trim the header comment on CombineDetailsUrls to just say it accepts either letter case. No behaviour changes, so the existing AppFolder tests with mixed-case "Entry.JSON" should still pass unchanged.